The frame test fixture has no way to enter topic text as a user does, so tests fill in topic names by other routes and never exercise the in-place editor: F2 on the map, typing over the selected text, then Enter. I want a fixture helper that adds child topics under the selection and types each one's text through that editor path. The tab strip's accessors have also been renamed, and the fixture's tab label and tooltip helpers no longer compile against the new names.

The fixture can already issue commands, walk every topic's text through Topics(), and read the current tab's label and tooltip. Nothing drives the in-place editor, though. The new helper should take a list of strings. For each one it issues ID_INSERT_CHILD_TOPIC, sends WM_KEYDOWN with VK_F2 to the view, and takes the CBasicEdit from View().GetEditor(). It then sends each byte of the text as a WM_CHAR and finishes with VK_RETURN. Setting the text directly would be simpler, but then the keyboard path a user takes would go untested.

There are edge cases. The editor opens with its whole text selected, so the typed characters replace the default topic text rather than being added to it. I assert HasSelection() so a change in that behaviour fails loudly instead of giving odd topic names. I also assert that the editor exists after F2 and is gone after Enter, which checks that Enter closes the editor. Each assertion streams the text so a failure names the topic. Bytes are cast through unsigned char so that any text beyond plain ASCII is not sign-extended into a bogus character code. Each new child goes under whatever is selected. I expect the insert command to select the new topic, so successive texts would probably form a chain rather than siblings. Callers need to keep that in mind.

The tab strip now uses GetItemText and GetItemTooltipText, so TabLabel and TabTooltip switch to those names, and the other tab-label code in the tests gets the same renames. The fixture needs to include canvas/CBasicEdit.h. Tests built on this helper should then compare Topics() against the typed strings.